AtomicFileWriter, the helper that writes a file under a temporary name and renames it into place, is declared in this audio-side header. Yet it is general file handling and relies on the naming rules for the program's temporary files. Code outside audio should be able to use it, and temporary-file naming and cleanup should be kept in one place.

Today this header declares AtomicFileWriter beside FileStamp and FilesHaveSameBytes. Its own comment says the temporary file is "named as file_io.h's temporary files are", so it depends on conventions owned by the file_io module. I am moving the class into the sonavelt::file_io header, next to RemoveStaleTempFiles. Its definitions go beside TempFileTemplate: mkostemp with O_CLOEXEC, fchmod to 0644, write and pwrite loops that retry on EINTR, and a Commit that closes, then renames. That puts the naming and the stale-file sweep in one module. A using-alias left in this header would also work, but it would leave two names for the type, so I qualify the callers instead. The old definitions probably need removing from this header's source file.

Callers must change. SunAuReader::WriteAuAsWave, ConvertDecodedSound, Convert and MakeBrowserCopy each become file_io::AtomicFileWriter, with base/file_io.h included where it is missing. The file_io header needs cstddef and cstdint for size_t and uint64_t. Tests should pin down four things. A writer destroyed without Commit leaves no temporary file. Commit replaces an existing final file, which then has mode 0644. WriteAt rewrites an earlier header in place. Commit on a writer that was never opened returns an error.